The volume utility tests only make sense on the non-Windows build. The fake-system fixture and the real-system check rely on findmnt and statvfs, so on Windows these tests either do not build or check nothing real. Yet Windows is where drive letters, labels, drive types, free space, cluster geometry and volume GUIDs come straight from the operating system. The Windows build should keep the platform-neutral checks and also test the drive queries against what Windows itself reports on the machine running the tests. That way regressions in the native path are caught.

Today the file has a FakeSystem fixture that sets up letters E, F, G, H, K, L, I and A over a simulated set of mounts. It also has a RealSystemMatchesFindmntAndStatvfs test that compares our free-space numbers with statvfs for a temp directory. Both belong to the emulated drive layer used off Windows. Only ShortTextsAndFloppyNames is platform-neutral: it checks GetDriveTypeA("C:") returning 0 and the IsFloppyDrive table. On Windows the rest should not compile in at all, so I fence the fixture and its tests, and the findmnt test, behind a check for _WIN32 not being defined. The floppy-name test stays outside the fences so it runs on both platforms.

For Windows I want an oracle that is independent of our own code but needs no extra tooling, and cmd's "vol X:" fits. I plan a small helper that runs it through test::RunCommand. It returns nullopt when the command fails or the output lacks "Volume in drive", and an empty string when there is no "Volume in drive X is " phrase, which is the "has no label" case. Otherwise it returns the text after that phrase up to the line end. The optional matters. A drive such as an empty CD reader can be listed by GetDriveInformation while vol fails on it, so I compare labels only when vol gives an answer.

The main test calls GetDriveInformation for roots, types, labels and file systems. It asserts that the type count matches the root count, and for each root it checks that the reported type equals GetDriveTypeA of that root. A SCOPED_TRACE names the root so a failure points at the drive. I rely only on what any test machine has: a C: drive that is fixed (type 3) and valid. To cover missing drives I take the first letter from D to Y that is not listed. For it, vol must fail, IsDriveValid must be false, and GetDriveTypeA must be 1, meaning no root folder. I check just that one letter and then break, so a hot-plugged drive is unlikely to race the loop. If every letter is taken, the check simply does not run.

For space I call GetDriveSpaceInfo on C:\. Total must be positive and free must not exceed total. I don't compare against another tool's bytes, since free space moves between calls. Instead I pin the percentage to the same rule as the non-Windows test: two fractional digits, truncated, from freeBytes * 10000 / total, using the numbers this call returned. For GetClusterInfo, sectors per cluster must be at least 1, and bytes per sector at least 512 and a power of two. These hold on any real disk without my guessing the geometry.

GetDriveGUID should give a 38-character braced GUID and a device name starting with "\Device\". I check the length, the leading brace and the device prefix, and stream the actual values into the failure message.

The sibling test files for desktop, launching and recycle bin get the same treatment: their emulation-based fixtures are fenced off, and Windows variants use the real registry, a self-spawning child process and the real bin. Probably the shared test helpers need RunCommand, WaitForFile and ScopedEnv to work on Windows; that still needs a look. I also need to make sure <optional> and <string> are available in this file for the helper.